The checks on the frame line drawer cover only a few hand-picked cases. Nothing confirms that every sample it writes, in luma and both chroma planes, is exactly what the line's definition asks for: a square brush painted at each step of the Bresenham walk. Odd picture sizes, horizontal and vertical lines, endpoints just outside the picture, and zero, negative or huge thicknesses are largely untested. I want a test that compares the drawer sample for sample against that definition over many varied lines, so any faster drawing code cannot silently drift from it.

The test file already exercises DrawLineIntoFrame through a Picture helper and a kColour triple. The existing case EndsOnTheEdgeDrawClippedAndEndsBeyondDrawNothing checks a few outcomes: clipping at the edge, and that a null buffer or null colour leaves the picture unchanged. Those are spot checks. The drawer probably writes brush rectangles or spans rather than single samples, clipped to the picture and carried into the half-resolution chroma planes. That is where off-by-one errors on odd widths or heights, or at the far end of a span, would hide. Hand-written expectations cannot cover that space.

So I will write a reference that states the definition as literally as possible and compare the two byte for byte. The reference rejects the line when any endpoint lies outside zero to the picture's size, inclusive. Otherwise it truncates the endpoints to ints and swaps axes when the line is steep. It orders the endpoints by the major coordinate and walks from major0 while major is less than major1, so the last point is not painted. At each step it paints every offset from 1 - thickness to max(thickness, 2) - 1 in both directions through I420Picture::put with a YuvColour built from the colour. Going through put means the reference handles chroma subsampling and out-of-picture clipping in one obvious place, probably with no cleverness to share bugs with the drawer. I prefer this to deriving expected pixels from the drawer's own span logic, because then both sides could be wrong in the same way.

The thickness rule has sharp edges I want covered. Thickness is clamped to between -1 and max(width, height) + 1, so INT_MAX cannot overflow the offset arithmetic and just floods the picture. A thickness of -1 gives first greater than last and paints nothing. A thickness of 0 paints the single offset (1, 1). A thickness of 1 paints a two-by-two block. The trial index cycles thickness through -1 up to 6, and every ninth trial uses INT_MAX. The reference must follow the definition in these cases too, not my guess about what looks sensible.

For inputs, a seeded std::mt19937 keeps failures reproducible. Coordinates are drawn uniformly from -0.5 to size + 0.25, so some endpoints fall outside and must draw nothing, and others sit right on the border. One trial in four forces a horizontal line and one in four a vertical line, because those are the degenerate slopes where dy or dx is zero. The sizes are 8×8, 13×9, 1×5, 32×17 and 7×30, which include odd dimensions, a one-pixel-wide picture and tall and wide shapes, each run for 400 trials.

Both pictures start filled with 7 rather than 0, so a stray write of any value shows up. The comparison covers the whole byte buffer, which means all three planes. On a mismatch, ASSERT_EQ stops at the first failing case and prints the size, both endpoints and the thickness, so the failure can be replayed directly.

The file needs the I420Picture header plus algorithm for clamp and max, cstdlib for abs, and random. No production code changes for this test itself. If it fails, the drawer is what needs fixing to match the definition, not the reference.